The profile page's messages are hard-coded. The delete and write-to-meter confirmations, the "warning" title and the list of values that will be sent differently from what the table shows all appear in whatever language the source string happens to be in, mixing Chinese and English. The "done" note left in the status bar after an upload or download is fixed at the moment the transfer ends. The whole window needs to follow the user's chosen language, including that status note if the language changes afterwards, so the program is usable by people who read only one of the two languages.

Today every fixed question and title on the profile page is a QStringLiteral. Confirmed hard-codes the title "警告". btnDelClick and btnDownLoadClick build their questions from literal English text. DownloadDifferences hands back finished std::string lines that get appended with QString::fromStdString. The status note after a transfer is a plain std::string, transferDone. It is cleared with clear() at the start of a transfer and on an error. When the last step completes it is set to transfer->DoneText, or to an empty string if some segments went unanswered. UpdateStatus then copies that string straight into StatusFacts.

The fixed questions are easy to fix. They should go through tr() so translators can supply them. Confirmed is a free function, so I call TForm1::tr to keep its warning title in the same translation context as the rest of the form. In the download question I leave the "\n\n" separator outside the translatable text, so a translator sees only "Sent otherwise than the table shows:" and cannot drop or double the line breaks.

The harder part is text that is computed and then kept. That covers the per-field difference lines and the done note, which carries a row number and a segment count. If I turn these into a translated QString where they are built, the done note is fixed in one language until the next transfer, and the status bar would not follow a language switch. So DownloadDifferences, DownloadDoneText and ProfileTransferRun's DoneText should carry a TextPattern, meaning a source text plus its arguments. That value is only turned into words by Translated() when it is shown. For the differences that happens immediately in the question. For the done note it happens in UpdateStatus, which sets status.TransferDone from Translated(*transferDone), or to an empty string when there is no note. I keep StatusFacts taking a std::string for now, which limits the change to this form.

Because a pattern has no natural "empty", transferDone becomes an optional. Every clear() becomes reset(). That covers the start of an upload, the start of a download, the error branch of ApplyStepReport, and the reset in UpdateStatus once a run leaves Idle. For the final step, the old ternary with std::string() as the fallback no longer fits, because one branch would be a pattern and the other nothing. Instead I reset the note and assign DoneText only when the unanswered list is empty. That keeps the old rule: a transfer with unanswered segments leaves no "done" note, and a failed one leaves none either.

Other places have to change with this. Language.h must be included here and in the status code. DownloadDoneText, DownloadDifferences and the DoneText member in ProfileTransferRun change type. The type of transferDone in the form's header probably needs adjusting too. Other windows, such as the curve file filters, the norm limits dialog and the analysis page, are being moved to translated text at the same time. Their strings need to appear in the translation catalogue under the contexts they are looked up with.

Tests should check the following. The confirmation texts and warning title come from translation. The difference lines and the done note appear in the current language, and the done note follows a language switch made after the transfer ended. The status bar shows no note after an error, after a run starts, or when segments went unanswered, and shows the note when all steps answered.